The root-screen tests leave two behaviours unpinned. First, an object's root layer key, meaning the layer key of its ancestor sitting directly under the root screen, has no test for nested objects, for the root screen itself, or for a subtree that has been detached. Second, drawing a cell by glyph name through SetCell_ByGlyphName is untested against a theme's glyph overrides. That includes what an unknown name draws and how the style's brightness is applied compared with drawing by glyph code. Both behaviours should be locked down so regressions are caught.

The existing test StagingAThemeAgainKeepsOneCopyOfItsGlyphOverrides builds its overrides table inline. It creates a UDataTable and roots it, fills it from a JSON string with two rows: a name map entry "DIAMOND" → 9670 and a code map entry 117 → 500000. It then copies the screen's next theme, sets the table on the copy, and stages it with SetTermTheme(Theme, true). The new glyph-name test needs exactly the same staged theme, so I'll move that setup into a local helper in the anonymous namespace and call it from both tests. One snag is that the inline code uses ASSERT_TRUE on the JSON load, and gtest's ASSERT macros only compile in functions returning void. A helper that returns the table therefore has to use EXPECT_TRUE. That is acceptable, because the caller's following ASSERT_EQ on the override count still stops the test if the load failed.

For the root layer key I want a tree three levels deep under the screen. Top is added through the fixture's AddChild with layer key 3. Middle is added under Top with key 5, and Bottom under Middle with key 7. I'll assert Top's own key is 3 first, so a fixture misunderstanding can't masquerade as a root-key bug. The expectations are that Top itself reports NoKey, while Middle and Bottom both report 3, the key of the ancestor directly below the root screen, not their own keys or their parent's 5. The root screen also reports NoKey. The keys 5 and 7 are deliberately distinct so that returning the wrong ancestor's key would show up.

The detached case matters too. After RemoveScreenObject(Top) succeeds, the Top–Middle–Bottom chain no longer hangs from a root screen. Middle and Bottom should then report NoKey, rather than still treating Top as the ancestor under the root. This guards against a lookup that simply walks up to the topmost parent without checking that the parent is actually a root screen.

For glyph names, I stage the overrides and run three frames so the worker's theme, from GetTermTheme, carries both rows. This mirrors what the existing test waits for before it checks the current theme. A UQVRecordingScreenObject added to the screen, with its Log pointing at a local FQVScreenObjectLog, captures payloads. I use a style with Brightness 0.25. An unknown name, NOSUCHGLYPH, must produce no payload at all, rather than a blank or fallback glyph. DIAMOND must produce a single-cell FQVSetCellsPayload whose glyph is 9670, taken from the theme's name map. Its brightness must be 1.0 regardless of the style. A plain SetCell with 'd' and the same style must keep 0.25, which gives a contrast in the same test that shows the override is specific to named glyphs.

Reading the cells needs a small lambda that dynamic_casts each recorded payload to FQVSetCellsPayload. If the cast fails or the payload has anything other than exactly one cell, the lambda returns a default FQuorvinCell, so a wrong payload type fails the glyph and brightness checks instead of crashing. I first assert that exactly two payloads were recorded, so indexing is safe.

Cleanup is part of the test. The recording object's Log points at a stack local, so I'll null it before the test ends, and the rooted table is removed from root so it doesn't leak into later tests. Whether the existing staging test also unroots its table still needs a look when I switch it to the helper.